KepStopOneApp has grown into one long function that does three separate things. It logs the signal it is about to send, sends it under a blocked SIGCHLD unless the process is already gone, and waits for the stop file after SIGTERM. The reasoning about pid 0/1, reaped children and the signal mask is buried in the middle, which makes the function hard to review and to keep within our function-size rules. I want it split into readable pieces. Behaviour, return codes and every log text must stay exactly as they are today.

Today KepStopOneApp rejects a null record and logs a line for SIGTERM, with the retry count, or for SIGKILL. Any other signal gets an error line and KEP_ERR_INVALID_ARG. A pid of 1 or less is refused with a log line and booked as gone. Otherwise SIGCHLD is blocked and the record is checked for childExited, run.childReaped or whether the process is still there. The signal goes out through KepDeliver unless one of those checks says the process is gone, and then the caller's mask comes back. A failed delivery returns its status before any state changes. After that the record is marked KEP_APP_STATE_KILLED, the counters and sigtermTime are updated, and the function waits for the stop file unless the process was gone, the stop sync time is zero or there is no stop file. Nothing is wrong with this behaviour. It is just one block of roughly fifty lines with a long comment halfway through.

I'll cut along those seams into three file-local helpers in an anonymous namespace. The first announces the signal and says whether it is acceptable. The second sends it unless the process is gone, reporting gone through an out-parameter and returning the delivery status. The third waits for the stop file, with the changed callbacks around the wait. KepStopOneApp then reads as a short sequence: null check, announce, signal, bookkeeping, and the wait when the process is not gone. The big comment about kill(0), kill(-1), reaped children and the SIGCHLD mask moves onto the signalling helper, where it belongs. I considered passing the gone flag into the wait helper instead of testing it at the call site. Keeping the "nobody is left to write the stop file" condition in the caller keeps that decision next to the state update it follows.

The helpers take const references where they only read the record, and the wait helper takes the pointer because the changed callback is handed the record. Every log line must still name "KepStopOneApp" so that log searches keep working. The announce helper keeps the kFn constant under that name, and the other two pass the literal.

The ordering is the main edge case. The invalid-signal check must still come before any signalling, so a bad signal leaves the record untouched. A pid of 1 or less must still count as gone yet go on to the KILLED state and the counters, so that the stop completes. A delivery failure must return before the state update, as it does now. The mask must still be restored inside the signalling helper, before the stop-file wait can run with the caller's mask. The stop sync time is now read inside the wait helper, so it is only read when the process is not gone. It has no side effect I rely on, but that is probably worth a quick check.

Nothing outside this function needs to change. The signature stays as it is and the helpers are invisible to other units. The wider effort splits long functions in the start path and in the prefix-file removal the same way, and this change is one part of it.

Tests should pin down the behaviour, not the structure. An invalid signal returns KEP_ERR_INVALID_ARG and leaves state and counters untouched. A record with pid 0 or 1 ends up KILLED with sigtermCount incremented and no changed callback. A record already flagged childExited or childReaped is not signalled and also skips the wait. A live process with a stop file and a nonzero sync time gets the changed callback first with KEP_SYNC_WAIT_STOP and then with KEP_SYNC_WAIT_NONE. The log lines keep their wording.